The boundary-point residuals are computed by their own local solves, and they are unreliable. At the point's temperature only one stable tie-line per pair is found, even where a pair has stable boundaries on both sides. The computed temperature comes from a Newton solve started from whatever stable tie-line turns up within a few hundred kelvins, so it can fail, land on a metastable branch, or reach a far-off crossing. The residuals should instead come from the same stable phase diagram the other programs use. They should report the nearest stable boundary in composition and in temperature. When no temperature is found, the message should say why.

Today `boundaryResidual` calls `solveStableTieLine` at the point's temperature with no starting guess and takes the single tie-line it returns as the computed composition. For the temperature, it looks for any stable tie-line of the pair at the point's T, or else in 10 K steps up to 60 steps either way. It then runs `solveBoundaryTemperature` from there and checks afterwards with `isStableTieLine` that the answer is not metastable. `computeResiduals` also solves the eutectic lazily with `solveStableEutectic`. Each of these is a local solve with its own way of starting, separate from how the plotting and solidification code decide what is stable.

The failure modes follow from that design. A pair can have a stable tie-line on either side of a miscibility region at one temperature, so "the" tie-line at p.T may be the wrong one, and the point is then compared with a boundary it was never measured on. Newton from an arbitrary nearby start can run to `ITERATION_LIMIT`, or converge to a crossing that is metastable or far from the point. When that happens, the message "the boundary does not reach this composition" does not tell the user whether the composition is out of range or the solver simply missed.

The other programs are moving to a single `StableDiagram` that holds the grid, melting points, eutectic and lazily filled traces of each pair's stable boundary. I'll make the residuals ask it the same questions instead of keeping a second, weaker search here. For the composition I take up to four tie-lines from `stableTieLines` and keep the one whose `x[p.side]` is nearest p.x. For the temperature I use `boundaryTemperature` with p.T as the hint, so that where the boundary crosses the composition more than once the crossing nearest the point wins. It returns FOUND, NEVER with the composition range the phase's boundary actually spans, or NO_BOUNDARY. The NEVER case becomes a message giving that range and the phase name. The search window, the metastability recheck and `SEARCH_STEP`/`SEARCH_STEPS` all go away, because the diagram only reports stable boundaries.

Some edge cases need care. `r.xComputed` starts as NAN, so the nearest-selection loop must take the first tie-line unconditionally before comparing distances. With no tie-lines at p.T, dx stays NAN, a status is added, and the band comparison is skipped; the band test is now gated on n > 0 rather than on the old `stableHere`. Statuses still accumulate with "; " separators through a small helper. The eutectic row reads `diagram.haveEutectic` and `diagram.eutectic` directly.

Because `boundaryTemperature` fills a pair's trace on first use, the diagram has to be passed non-const. `computeResiduals` therefore takes a `StableDiagram&` instead of the model, and its declaration and every caller need updating to build the diagram first, probably through `buildStableDiagram` or `followStableDiagram` for replicates. I should also check that `<cmath>` is included for `std::fabs`; `<cstdio>` is already there for `snprintf`.

A test should pin down several things. It should cover a pair with two stable tie-lines at one temperature and check that the nearest composition is chosen. It should cover a boundary that reaches a composition twice and check that the crossing nearest p.T is reported. It should take a point outside the boundary's composition span and check that the NEVER message shows that span. It should take a pair with no stable boundary at all and check the NO_BOUNDARY message. Finally, the eutectic point's dT and dx should match the diagram's eutectic exactly.